Today an effect slot's sequenced X/Y axes only follow the host transport. A running sequence cannot be started or driven by incoming notes, and the pad value is never heard while a sequence is running. We want the sequencer trigger setting to decide, sample by sample within a block, whether a sequence follows the host, runs from a note, or falls back to the pad. In Gate mode the pads should play between notes. The reported tail length must then cover the pad values as well as the steps, or hosts will cut tails off early.

Right now `fillControls` makes one choice for the whole block. If the axis is sequenced, `sequencer.fill` writes all `n` samples from the host play head. If it is not, the pad value plus modulation fills the buffer. `tailSeconds` mirrors that choice: `axisValues` collects either the clamped, sorted and de-duplicated step values or the single pad value, into a `std::array<double, numStepsMax>`. Nothing in this file knows about notes, so a block can never be partly host-driven, partly note-driven and partly pad.

The processor is gaining a note trigger. Each chunk it calls `beginPiece` with the mode, the MIDI, the chunk's offset and the block length, and it reads the mode once per block. The slot only needs to be told, for the current piece, which spans come from where. I'll pass a `const SequencerTrigger&` into `process` and `fillControls` and walk its segments. A host segment keeps using `sequencer.fill` with the play head. A clock segment uses `sequencer.fillFrom` with the segment's clock position and the trigger's tempo. A pad segment fills with `padValue`. I prefer this to having the slot scan the MIDI itself. There are two axes per slot, and they must all agree on the same boundaries, so the trigger should own that logic once. It also means a split block plays one trigger throughout.

Host segments only make sense at the start of a piece. The play head describes the piece's first sample, since the processor shifts it with `OffsetPlayHead` for later pieces. So I'll assert `segment.start == 0` for them and not offset the play head mid-piece. Non-sequenced axes still ignore the trigger entirely and fill the pad value, and I'll return early there to keep that path unchanged. The bypass check in `process` stays first, and `reset` doesn't need to touch the trigger, because the processor resets it alongside the chain.

For the tail, Gate mode means a sequenced axis can sound its pad value between notes. The longest tail must therefore consider that value too. I'll add a `padPlaysToo` flag to `axisValues`: after the steps, it appends `padValue` at index `count` and bumps `count`, then sorts and de-duplicates as before. The array has to grow to `numStepsMax + 1`. The step count can probably reach `numStepsMax`, and appending the pad would then write past the end. I'll name that size as `AxisValues` in the header. `tailSeconds` takes `padsPlayToo` and passes it to both axes. The chain's templated `tailSeconds` forwards it too, and `getTailLengthSeconds` derives it from the session's trigger mode being gate. Unsequenced axes return their pad value before the flag matters, so they never double-count.

Beyond this file, the header needs the include and the new signatures. The chain's `processSlot` needs to carry the trigger through. The processor needs to call `beginPiece` before the slots run in `processChunk`. I should still check that `StepSequencer::fillFrom` exists with the position/tempo form I'm calling, and that `forEachSegment` covers exactly `n` samples without gaps.

Tests should pin down a few things. In Gate mode, a block with a note partway through has pad values before the note and sequencer output after it. With host triggering, output matches the old whole-block `fill`. An unsequenced axis is the pad value regardless of mode. A bypassed slot leaves audio untouched. For tails, a sequence using all `numStepsMax` steps plus a distinct pad value must not overrun. The tail must include the pad's effect only when gate is on, and it must be unchanged when the pad equals one of the steps.